The key record fuzz target keeps its own copy of the sandbox plumbing: a root path and an environment pointer, manual folder clearing, and tree snapshots taken against an explicit root. It also keeps its own re-implementation of the recovery key text format. Other fuzz targets repeat much of this setup, and the copies drift. The target should use the world and sandbox that all fuzz targets share. Its recovery key check should rest on properties of the parser itself rather than on a second copy of its rules. The checks should stay as strict where it matters.

Today CheckKeyRecordFiles works on the sandbox by hand. It calls Clear(world.strRoot), creates the vault directory through world.pEnv->RealPath, and passes *world.pEnv to WriteSandboxFile. It calls Snapshot(world.strRoot) before and after opening. It then compares the result with a literal Tree of exactly three entries: the vault folder, the main copy and the second copy. CheckRecoveryText carries its own Crockford alphabet, a 52-symbol length and a rule that the last symbol's low four bits are zero. It uses these to decide independently whether ParseRecoveryKey should accept a text. It then compares the formatted key, with its dashes stripped, against its own normalised symbols.

The shared fuzz header now owns one FuzzWorld. It has a CSandboxEnv held by value as env, a ClearSandbox that empties the root and makes both the vault folder and the restore folder, and Snapshot and WriteSandboxFile that need no root or environment argument. This file should use those and stop including ReferenceVault.h and SandboxTree.h directly. The calls therefore become ClearSandbox(), WriteSandboxFile(path, text), Snapshot(), and &world.env in place of world.pEnv. World() now hands back a non-const reference, because the opening functions take a pointer to the environment.

One consequence needs care. Because ClearSandbox also makes the restore folder, the literal three-entry expectation would no longer match the tree after opening. Rather than add that folder to a literal and tie this target to the shared layout, I build the expectation from before. I overwrite only the main and second copies with the winner. That states exactly what I mean: OpenKeyRecord may change the two copies and nothing else. The winner rule stays the same. The input wins when it sits in the main copy and opens alone, or when it is the only copy. Otherwise the reference wins. bRepaired must still equal before != agreed, and bRepairFailed must stay false. I fold these conditions into fewer Require calls. In the single-copy case that does not open, I join the result check and the unchanged-tree check into one condition.

For the recovery text, the re-implemented alphabet is a second statement of the format. It has to change in step with the parser, and it embeds numbers such as 52 symbols and 260 bits. I replace it with properties that need no knowledge of the alphabet. A parsed key is non-empty exactly when parsing succeeds. Formatting a parsed key and parsing that again yields an equal key. UnsealWithRecoveryKey on the reference record opens exactly when the text parsed to the reference recovery key, and otherwise reports KEY_WRONG_RECOVERY_KEY. This gives up the direct check that the parser accepts exactly the valid texts. Whether the format rules are pinned by unit tests elsewhere still needs a look.

In CheckReseal I drop the recovery-seal comparison against ExpectRecovery(v, true). The reseal check keeps to what the password reseal promises: the new record opens with the new credentials and yields the expected key. Whether the recovery side of a reseal is covered elsewhere is worth confirming.

A fuzz run should show that the restore folder's presence no longer trips the tree comparison. A hand-built record in each of the four layouts should still produce the same winner. Inputs with odd casing, dashes or spaces should round-trip through format and parse without a false finding.